After the plugin window loses the keyboard focus, a touchpad tap (or a click the editor hears late) on a spinner does not reliably land there. The press and release arrive before the editor learns that its window has the focus again, and the framework then hands the focus back to whatever held it before: a gain field, a toggle or the focus eater. The typed number goes to the wrong control. A tap should focus the tapped spinner and keep it there. Separately, opening the sidechain panel leaves the focus on a control it covers, so typed keys reach hidden controls.

Today the spinners and gain fields tell the panel through entryFocusGained as soon as they gain the focus. The PressWatcher calls pressed() on every mouse-down, and pressed() records mClickedEntry only if the currently focused control is an entry and is the press target or contains it. When the framework later restores the old focus holder, that holder reports with focusChangedDirectly, and the panel moves the focus back to mClickedEntry. This works for a field that takes the focus on mouse-down. It fails for a spinner, which takes the focus only as the click is released. At press time the spinner is not focused yet, so mClickedEntry stays null. It also fails whenever the focus is restored to a toggle or to mFocusEater, because those report nothing to the panel.

I need two things. The first is to remember the entry under the press even though it has not taken the focus yet. The second is to hear from every control the framework might restore the focus to. For the first, pressed() also walks from the target up toward the panel and keeps the first entry it meets as mPressedEntry, but only when no mClickedEntry was found. The PressWatcher also gets mouseUp, which calls released() and clears mPressedEntry. The watcher runs after the control has handled the event. So during a tap the spinner gains the focus in its own mouse-up, reports while mPressedEntry still names it, and is promoted to mClickedEntry. The later restoration is then redirected to the spinner. After a normal release that did not focus anything, the record is cleared and cannot capture a later focus change.

For the second, I take the focusGained override out of EntryControl and put it into a small FocusReporting template. EntryControl then derives from it and keeps only focusLost and escapePressed; because the base is now dependent, mPanel has to be reached as this->mPanel. makeToggle builds FocusReporting<TextButton>, so it now needs the panel. The focus eater is built directly as FocusReporting<Label> instead of through makeLabel, so I set its justification and non-editable state by hand. The panel callback becomes controlFocusGained and takes a plain Component. The header comment and declarations change to match. An alternative is to react in focusOfChildComponentChanged, but that arrives through a message, after the misplaced focus has already been set.

The sidechain problem fits the same hook. When mSidechainToggle is clicked, the toggle itself holds the focus. Before showing the panel, I give away whatever focused child the QuarnPanel contains. Losing the focus commits an open entry as usual. In controlFocusGained, any reporting control that gains the focus while mSidechainPanel is visible gives it away again, so a later restoration cannot land on a covered control. mOutputParam on the sidechain panel joins isEntry so that presses on it are tracked. I still need to check how that field is built, so that it is not itself caught by the guard meant for covered controls.

There are edge cases to watch. A redirect to mClickedEntry returns early, so the guard does not run for it. The grab is skipped if the clicked entry is the reporting control itself or is no longer showing. mPressedEntry is a SafePointer, so a destroyed control just reads as null.

The test should use a tap in which the press and release are sent together, after another window has taken the focus. It should cover four cases for what held the focus before: a spinner after typing, a gain field after typing, the focus eater after a caption click, and a toggle after a click. Each case taps a different spinner, types, and checks that only the tapped spinner's parameter is written, alongside whatever the earlier step wrote.